The shortcut viewer builds one catalogue per tool, and each tool's store exposes its shortcut side in a slightly different shape. The crosshair calls its category enum something else, the guide tool's description and action lists are free functions rather than store members, frame hands over a different table, and monocle runs its actions through a differently named method. As a result, every tool needs its own hand-written catalogue builder. I want every tool store to present the same shortcut interface, so the viewer treats all tools alike and a new tool only has to match that shape. What the viewer shows must not change.

Today the catalogue file has six near-identical functions, one per tool (lens, ruler, frame, guide, monocle, crosshair). Each holds a function-local static catalogue built from the category titles, the store's action list per category, its description function and its bound keys. They differ only where the stores differ. Guide needs lambdas wrapping the free functions `actions` and `description`. Crosshair spells out its own `EnumCatalogue` because its enum is `ShortcutCategory` and not `Category`. Frame passes `&FrameStore::shortcutTable` to `boundIn` where the others pass `shortcuts`. `ShortcutCatalogue::of` switches over `ToolType` and calls the matching function.

The duplication exists because the stores disagree on names. Hiding that behind more adapters here would leave the disagreement in place for the next tool. I would rather settle it in the stores and describe the agreed shape once, as a `ShortcutStore` concept in a shared header. The shape is a `ShortcutAction` and a `Category` type, plus static `actions(Category)`, `description(ShortcutAction)` and `shortcuts()`. With that in place, a single template `catalogueOf<Store>` taking only the titles replaces all six builders. It takes `&Store::actions`, `&Store::description` and `boundIn(&Store::shortcuts)` directly. A store that drifts from the shape then fails the concept check at compile time, instead of needing another special case.

The store side changes to match. `CrosshairStore::ShortcutCategory` becomes `Category`, along with its `RawValues` specialisation, the `actions` signature and the crosshair test that iterates `allCases`. Guide's `description` and `actions` move into `GuideToolStore` as static members, declared in the class next to `handleShortcut`. Monocle's `perform` becomes `handleShortcut`. Its `shortcutTable()` goes away, because it only returned `shortcuts().shortcuts` and now has no caller here. The monocle test then reads the table from the helper and stops comparing the two. Frame has to offer `shortcuts()` returning its `ShortcutsHelper`, since the catalogue no longer asks for `shortcutTable`. I still need to check what `FrameStore` has today and whether other callers use `shortcutTable`, along with any other callers of the renamed crosshair enum, the guide free functions or monocle's `perform`.

The titles move into the switch in `of`, each list next to its tool. That keeps the viewer's wording in the viewer and out of the stores. The lists stay exactly as they are, in category declaration order, so what the viewer shows does not change. I type the parameter as the catalogue's own `Titles`, so whatever check that type makes on the count is kept. The fallback after the switch becomes `return of(ToolType::lens)` because the `lens()` helper no longer exists. The recursion ends at once, since lens is a listed case.

One subtlety is the static inside the template. There is one per instantiation, so each store still gets exactly one catalogue, built on first use as before. The titles passed on later calls are ignored. That is harmless because each call site always passes the same literal list, but the titles must not come from anywhere that varies between calls. Initialisation of a function-local static is thread-safe in C++11, as it was before.

For tests, I want each `ToolType` to produce a catalogue with the same category titles in the same order as now, and the same actions and descriptions per category. The existing per-store checks should keep passing under the new names: every action bound, every action listed in exactly one category, and monocle's shortcut behaviour through `handleShortcut`. Calling `of` twice for the same tool should return the same object.